When an external firmware file next to the program is damaged or malformed, the program should not silently fall back or fail without explanation. It should keep using the good built-in firmware image, and it should remember which file was refused and at which line. That lets the start-up tell the user what was wrong instead of hiding the problem.

LeggiIdFirmwareImmagine already prefers an external file at PathFirmware over the built-in image when that file is good. That is what IlFileEsternoPrevaleSullImmagineIncorporata checks. What happens with a bad external file is not pinned down. It might replace ImmagineFirmware with a half-parsed image, or it might be dropped with no trace. I want the built-in id record and image bytes to survive untouched. I also want the refusal recorded in FirmwareEsternoRifiutato, as a message naming the file (VeskOBDInj468.dvh) and the offending line. The start-up can then report it once, the same way the message table and dictionary problems are now reported by name. I'll record rather than show a box from the reader, because the reader runs early and the start-up decides what to say.

The test starts from a clean state with FirmwareEsternoRifiutato empty, and calls ReimpostaImmagineFirmware. It then writes a file whose address header is fine but whose third line, an S2 record, is bad. Presumably the checksum or length is wrong. The test asserts that the id and the whole image equal the built-in ones, and that the message contains both the file name and "line 3". Whether the start-up surfaces that message still needs a look.